When a player leaves mid-game and someone new logs into that seat, the newcomer inherits the old player's total and grid, or is otherwise mishandled. Empty seats holding a total of 0 can also force a tie. A newcomer should start afresh with a total of 0. During the placing it should play on an empty grid from the round's first card, and otherwise join at the next round. Only seats that actually played should be able to win.

Today seatLeft(int) returns early unless a game is running, the phase is Placing and the seat is not done. In that case it marks the seat done and calls endCheck, except on the computer's seat, where the computer carries on instead. It never clears the seat's total or grid, so whoever takes the seat next carries them over. checkForWinner counts every seat's total, so a lead of 0 ties with the empty seats. bringIntoGame(int) cannot tell a newcomer from a window that logs in again.

I add a personLeft flag to seatLeft and a newcomer flag to bringIntoGame. The server knows whether the connection had logged in, so it passes both. On a real departure the seat starts afresh and its expert state resets. Klot re-enters on an empty grid, the same as any newcomer. endCheck runs only if the seat was still playing. A private sendSavedBoard sends a seat its grid in the running round and the card it places next. placeCard must ignore a seat that sits the round out, meaning it is done and its board is empty. Winning needs a new placedThisGame flag on each seat. Tests should pin down that a newcomer who arrives between rounds waits for the next one, that Klot's total and grid stay Klot's, and that only seats which placed a card can win.